The evaluation keeps its own copy of each route section: a separate struct that duplicates the section fields and holds factor K and unit price as doubles. Every producer has to convert into it field by field. The evaluation should take sections as the state object's cache holds them, so there is one section shape to keep in step.

Today the header defines AuswertungsAbschnitt, which holds from, to, width and limit as integers, factorK and unitPrice as doubles, plus evaluate and the three text fields. EvaluationInputOf then copies each ABSCHNITT from the state's SectionCache into it one field at a time. That copy has to be kept aligned with ABSCHNITT by hand, and the double fields mean the conversion from stored text happens at copy time, somewhere outside the section type. I want AuswertungsEingabe::sections to be a vector of ABSCHNITT, filled straight from the cache. The header then includes document/Abschnitt.h. ABSCHNITT keeps factorK and unitPrice as text, so it needs FactorK() and UnitPrice() accessors, and SectionOf should call them when it fills EvaluationSection.

Wrapping ABSCHNITT in a thin adapter instead would keep the duplication I am trying to remove. Every user of the old type has to move over. That covers SectionOf, SectionRows and Build in the pages code, the fuzz harness, and the test helpers, which now build the price and factor as text. For that, the helpers need a shortest round-trip number-to-text routine. Tests should confirm that the deductions and prices printed for sections built from text match the old results built from doubles.